Setting the autonumber flag on a column that is not a Long Integer is refused outright with an argument error, and the checks in create, add and alter treat such a column as an autonumber anyway. In Jet the flag only has meaning for Long Integer columns and is ignored for every other type, so callers that set it generally should get an ordinary column. Listing a table's keys should also keep working when the table's stored definition cannot be parsed; such keys can go unnamed. The column description type callers pass should be called `ColumnDefinition`.

Today each catalog operation reads the raw `autoIncrement` member of the column description directly. `CreateTable` counts every flagged column as an autonumber, so a flagged Double column stops the caller from also naming a primary key. `AddColumn` sends a flagged column down the rebuild path and refuses it when the table already has a primary key. `AlterColumn` compares the flag with the existing column's clauses and throws if they differ. Underneath all of these, `ColumnDefinitionSql` throws "only a Long Integer column can be an autonumber" for any other type. So a flag that Jet would simply ignore causes errors or wrong refusals in several places.

The cause is that "is this an autonumber" is answered in four places, and only `ColumnDefinitionSql` looks at the type. I want one predicate, `IsAutoNumber`, next to `ColumnDefinitionSql`: the flag is set and the type is `DataType::Integer`. Every check in this file then calls it. I could keep the throw and validate earlier. That would be stricter than Jet, though, and it still leaves the question of what a flagged Double means in `AlterColumn`. Ignoring the flag matches the engine's rule and keeps every path consistent. A flagged Double column that is nullable now takes the in-place `ALTER TABLE ... ADD COLUMN` path, as any plain nullable column does. It no longer triggers the primary-key refusal. In `AlterColumn`, a flagged non-integer definition now counts as not an autonumber, so it matches an ordinary existing column instead of throwing.

While I rename the parameter, I'll finish renaming `ColumnSpec` to `ColumnDefinition` across the catalog, its header and the tests. The header comment on `AlterColumn` is also wrong: it says the column takes `column.name`, but the code refuses a different name. It should say the name and other clauses stay, and that a column cannot become or stop being an autonumber.

`Keys` calls `ReadTableDef` only to find constraint names for foreign keys. The columns and references come from `PRAGMA foreign_key_list`. When the stored SQL is something `ParseCreateTable` rejects, listing keys currently throws, which is too harsh for a read. I'll catch `JetError` there and leave the `TableDef` empty, so the keys come back unnamed. For the same reason, `ShapeOf` elsewhere probably should not depend on the full parse just to find table options. It can read the SQL from `sqlite_master` and upper-case the text after the last closing parenthesis. The rebuild's sequence fix-up searches the generated CREATE text for "AUTOINCREMENT", and that string could also appear in a quoted name. It should look at the parsed clauses' `autoIncrement` instead.

Edge cases to keep in mind: a definition that is in the primary key is still forced to NOT NULL in `CreateTable`. A flagged Integer column is still the table's only key, and `ColumnDefinitionSql` still emits `PRIMARY KEY AUTOINCREMENT` for it. For the flagged non-integer case, nullability and `exactCompare` now apply normally, since that early return is no longer taken.

The test should pin down the new rule directly. Add a Double column with `autoIncrement` set to a table that already has rows. It should succeed, report `autoIncrement` false and `nullable` true, and then drop cleanly. The existing autonumber-key case that follows must still behave as before. Existing tests only need the type rename.